Param entries record a missing comment and an empty comment in two different ways, so every reader has to unwrap the comment before using it. Storing a spec or param entry is also written out separately in the compiler and in the list reader. Entries should be stored in one place, and a param's comment should simply be text that is empty when there is none. Reused table slots must not keep stale data.

The Param in this file's Block stores its comment as std::optional<std::string>, and Dump prints it with value_or(""). ParamEntry has the same shape. So GetParamEntry, the length sum in TakeEntries and the comment check in SourceWriter all unwrap it, yet an absent comment and an empty one end up meaning the same thing everywhere. The compiler's AddSpecEntry and AddParamEntry each copy the storing code, and so does the list reader. That code drops the old slot, allocates a new one, and on a failed copy leaves a half-filled entry in place without counting it.

I am making the comment a plain std::string that is empty when there is none, and Dump writes it straight out. I am also folding the storing into shared StoreSpecEntry and StoreParamEntry functions. Cleared slots become spares for reuse, so StoreParamEntry must clear the comment on an entry it takes back. A test should store a commented param, clear the tables, store one with no comment, and check that Dump prints empty quotes for it.